When the peaks command is given many spectra, the check that refuses to write a results file over one of the inputs gets slow. It compares every output against every input, so thousands of files cost quadratically. The check should stay just as strict, refusing before any work with or without --force, while scaling with the number of inputs.

Right now output_over_input computes the results_path for each spectrum in cmd.files and then calls same_file against every input. That is n squared comparisons, and same_file probably touches the filesystem on each call. With thousands of spectra that pairwise loop dominates before any peaks work starts. The fix is to look at each input only once. I collect its lexically normalised path into a set of names, and I stat it and keep its (st_dev, st_ino) pair in a second set. Then each target costs one name lookup plus one stat and one set lookup.

The two sets keep both cases that the comment names. "a" and "a.peaks" given together matches by name even when the output does not exist yet. A link, or another spelling of the same file, matches by device and inode. An input that fails to stat contributes only its name. A target that does not exist simply fails stat, so it is caught by name or not at all. I still need to check that same_file did not also use some other notion, such as canonicalisation through symlinked directories, that lexical normalisation would miss. Tests should pin down the "a" plus "a.peaks" case, a hard link or symlink pointing at an input, and that the returned message text is unchanged.